If the computer sleeps while the shutdown countdown is running, the countdown picks up on waking and may carry out the event hours late. A sleep during the countdown should cancel it, as an abort does, and the window should report how the countdown ended. That way the main window can log the outcome and leave "Once" entries in a sensible state.

Today WarningWindow ends a countdown in two places. When the system refuses the power action, countDown stores the refusal, calls finish(), then done(Rejected) and m_host.showMainWindow(). abort() repeats that sequence and also clears m_closeBlocked. finish() itself only closes the notification, drops always-on-top, stops the timer, turns the schedule check back on and re-adds the tray icon. Nothing reacts to a resume from sleep, and nothing records why the window closed, so the host cannot tell an abort from a refusal.

I'll have finish take an outcome and store it for an outcome() getter. It will also clear m_closeBlocked and call done and showMainWindow, so every way out behaves the same. abort becomes a guarded call. A new interruptBySleep ends the window only while m_closeBlocked is set, meaning a countdown is still running. A late resume signal after the window has already finished then does nothing. The main window connects the planner's resumed signal to it. Tests should cover complete, refuse, abort and sleep, checking which power requests are made, the log text, and whether a "Once" entry stays, disabled.